In CDatabase::PromptAndConnect, the completed connect string is wiped by hand on every exit path, with a try/catch used only to wipe it before rethrowing. This is easy to get wrong when the function changes. The secret should be cleared however the function leaves, without repeating the wipe on each path.

Right now PromptAndConnect calls ClearSecret(completed) in three places. One is when driverPrompt->Complete fails, one is after DriverConnect returns, and one is in a catch-all that wipes and then rethrows. Each new return or throw would need its own wipe, and the try/catch is there only for that. The cleanup belongs in a destructor. So I'm adding a small non-copyable scope guard, CSecretScope, next to ClearSecret. It holds a reference to the text and calls ClearSecret on it when the scope ends.

In the function I construct the guard over completed right after declaring it. Then both the early false return and the plain return of DriverConnect's result leave it cleared, and so does any exception. The check that throws when there is no prompt runs before completed exists, so it needs no clearing. The guard keeps a reference, so completed must be declared before it, and it is. Copying is deleted so a second guard can't wipe the text again or outlive it. A test should fail Complete, make DriverConnect throw, and let it succeed, then check that completed ends up cleared each time.